When the game fails to start for a reason other than a missing display, such as a proxy that refuses the connection, nothing explains why on the terminal that launched it. The reason only shows as wait text and in the log, and the launcher just says it could not start. Every start-up failure should name its cause on standard error, in readable UTF-8, before the launcher reports the failure.

Today `OpenDisplay` is the only start-up path that prints anything. It logs the text and writes "game code: text" to stderr with its own `fprintf`. `FailStartUp`, which is probably where the proxy refusal ends up, only calls `ZepLog`, posts the text to the comm thread as wait text, sleeps, and tells the hall. Its text is GBK, so writing it raw would garble the terminal. I'll add a `TellStartFailure` that logs the text and writes one line to stderr. Both failure paths will use it, so they can't drift apart.

The GBK-to-UTF-8 step already lives in the message-box fallback. I'll pull it out as `platform::WriteStandardErrorLine` rather than converting again here. Since that helper expects GBK, `OpenDisplay`'s text has to go through `Utf8ToGbkDroppingUnmapped` first. Characters GBK can't hold are dropped, and the log then gets GBK as well. A test should run the demo with a socks5 proxy on a free loopback port and expect exit 1. The Chinese proxy message must appear in UTF-8 before "pvbn could not start", and the process group must be gone.